Every run starts a background release check on a worker thread unless the environment switches the check off. On most days the state file is under a day old and there is nothing to fetch. In that case the thread is wasted. The outcome should be settled at once on the calling thread, with nothing started, and `version`, `whoami` and the notice should still see the same outcome.

Today `BackgroundTask` has only two states. A default-constructed handle has no `state_`, and its `wait()` yields none. A spawned one waits on `state_->done`. The release check is a `BackgroundTask<std::optional<CheckState>>`, so the caller cannot hand back an outcome it already knows without spawning. I could build a fake `State` and mark it done. That would tie the shortcut to the shared state's internals and allocate for nothing. Instead I give the handle its own `std::optional<T> ready_`. A static `finished(T)` fills it, and `wait()` checks `ready_` before `state_`.

`ready_` is checked first, so a finished handle never touches `state_`. A default handle still gives none. The check's own settle path puts the same outcome into the once-cell, so later callers of `cached_update_check` agree with the handle. A test should pin three things: `finished(v).wait()` yields `v`, a default handle still yields none, and nothing runs when the outcome is settled early.